Today an entry can name one of the system's own folders, such as C:\etc\* or C:\usr\*, and nothing keeps the engine from enforcing it. A careless rule could then stop ordinary programs from reading configuration or running binaries. Such entries should be kept as given but never enforced, and the engine's log should say so for each one. The folder that holds the registry store also needs care. While protection is on, only the engine and the project's own programs should change it, even if an entry covers it for every process. After protection stops, anyone may.

The policy layer probably has a guard for system and engine objects already, and the policy tests check it with a decision made directly, without the daemon. That says little about what a running daemon does once an entry names /etc or /usr. It does not show whether it mounts anything over those folders, whether it drops the entry, or what it reports. I want an end-to-end pin in the enforcement suite, next to the existing cases like PermissiveDeniesNothing, using the same Start, Add and Op helpers.

For the system folders, the behaviour to pin is threefold. First, the named program still reads /etc/hostname and runs /usr/bin/true. Second, EngineMounts stays empty, so no view is laid over those trees. Third, each entry gets its own line in daemon->Log naming the index, the folder and the reason: "entry 0 is not fully enforced: /etc: a system or engine object, never enforced", and the same for entry 1 and /usr. Keeping the entries rather than rejecting them matters, because the user's list should survive as written. GetEntryCount returning 2 checks that. Add returning 0 and then 1 checks the indices match the log lines.

The store case is subtler. I point VELLAMORIX_REGISTRY at a folder under the test home and seed it through TRegistry, so the daemon's store is one I control. With protection on, a bystander must be denied create, write and unlink there but may still read. Then I add an entry of FP_PRESET_NOACCESS | FP_WRITE on the folder and its contents for "*". That is the case that could lock the project out of its own data. The vxreg import still has to succeed, since the project's programs are trusted wherever they go. The bystander's read now becomes denied, which shows the entry really applies to other processes.

For vxreg, I find the binary through VX_BUILD_DIR and fall back to the current directory. That relies on the build layout placing it under tools/vxreg, which still needs a check. Toggling SetActive on and then off must lift the store's special handling, so a bystander's create succeeds afterwards. I unset the environment variable at the end. A fatal assertion would skip that, which is worth remembering if later tests read the variable.

The engine side is probably where the real work lies. The daemon has to recognise guarded paths when it plans enforcement, write the per-entry log line, and treat the store folder as owned by the trusted set only while active. These tests depend on the exact log wording and on trusted programs being exempt.